Sorting a sound list by description is still slow for very long lists. Most of the time goes into building the locale collation keys for every record, and that work runs on a single core. I want long lists to sort noticeably faster on multi-core machines. The result must be exactly what a pairwise locale-aware, case-sensitive compare would give: letters grouped regardless of case, lower case before upper case for the same letter, and every record present exactly once. Short lists should behave as they do now, and the early return for already-sorted lists stays.

Today SortByDescription first checks whether items_ is already sorted using the local collator, and returns if it is. Otherwise it builds a vector of sort-key/pointer pairs with that same collator, sorts the pairs by comparing keys, and writes the pointers back into items_. Comparing keys is cheap. The expensive part is calling collator.sortKey once for each description, and it all runs on one thread.

My plan is to split items_ at its midpoint and build and sort the keys for each half on its own thread, then merge the halves straight back into items_. A QCollator should not be shared across threads. So each half gets a fresh collator built from collator.locale() and set to case-sensitive, which has to match how the existing collator compares. Keys from two collators with the same locale and settings should compare the same, and that is what makes the merge valid. I am not switching to a parallel-execution std::sort with pairwise compares, because that would throw away the sort-key speedup.

I move the key-building into a free helper that takes a locale and an iterator range, and I make the keyed record a named type that converts to tsound*. That conversion lets std::merge write plain pointers into items_. Lists under 10000 items skip the thread entirely: the whole range goes into one vector, the second stays empty, and the merge simply copies it back. Starting a thread would cost more than it saves there. The merge keeps the front half first when keys tie. Since std::sort is not stable, records with equal descriptions may come out in any order. Only the description order is promised.

The test needs a list well above the threshold, 30000 records, with repeated descriptions, mixed case, an accented letter, digits and an empty string. It should compare the resulting description order against a stable_sort with a case-sensitive QCollator, and check with a set that every pointer appears exactly once. That catches lost or doubled records from a bad merge. It also needs a fixed default locale, and the test file needs the extra includes.